The setup page offers no way to pick which compiler the sources are read for, so everything is scanned as Delphi. Users want to choose the compiler on the setup page and have that choice remembered between sessions. A Lazarus project should keep deciding its own compiler.

Right now initialise copies FSetup->Inputs() into FScan->Inputs and shows them. Nothing on the page lets the user change FScan->Inputs.Compiler. I am adding a compiler combo box whose item data is the TCompiler value. Its activated signal goes through Guarded to a ChooseCompiler handler, the same way the config and platform boxes are wired. The catch is that loading a Lazarus project sets Inputs.Compiler itself. So I keep the user's pick separately in FChosenCompiler. I seed it in initialise from the starting inputs, so saving settings before any choice still writes something meaningful. ChooseCompiler writes the pick into Inputs.Compiler only when the project is not Free Pascal, and ReadProjectOptions restores it after each options load of a project that is not Free Pascal.

The settings need the choice saved under its name, and restored through CompilerOfName with an unknown name ignored. Tests should pin three things. Picking a compiler with a Delphi project changes Inputs.Compiler. With a Lazarus project it does not, though the choice is still remembered. Switching back to a Delphi project reapplies the remembered choice.